The table-driven test of settings normalisation, which checks that out-of-range fields are corrected while the raw text is kept, is heavier than it needs to be. Each row declares its own anonymous struct and carries a descriptive name that mostly restates the key and raw text beside it. Many rows wrap over several lines for that reason. I want the table to read as plain data, one case per line where it fits, with notes only where a case is not obvious. A failing case must still be easy to pick out. The parameter-file tests are getting the same cleanup, so the style should match theirs.

Right now `SettingsNormalise.OutOfRangeFieldsAreCorrectedAndTheRawTextKept` declares a local anonymous struct with four members: a `const char*` name, the `Key`, the raw string, and a vector of (field number, corrected text) pairs. The loop passes `c.name` to `SCOPED_TRACE`, calls `SetRaw`, checks that `Raw` returns the text unchanged, and then compares every listed field. The names are things like "caster wait negative" or "tcp clients and delay high". They add a column that says little the data does not already show, and they push a good share of the rows onto two or three lines.

I'll turn each row into a `std::tuple<Key, std::string, std::vector<std::pair<int, std::string>>>` and unpack it in the loop with a structured binding, `[key, raw, fields]`. That needs `<tuple>` included. The parameter-file test is moving to the same tuple form, so the two tables will look alike. I could keep the struct and just remove the name member, but a named struct used only once is the boilerplate I'm trying to get rid of. A tuple with a single comment above it ("raw text, then field number and its text after the correction") explains the columns just as well.

Without names, the trace has to tell the cases apart some other way. The raw text is a good fit: every row has different raw text, including the four `kCastOut` wait cases, the three `kTcpOut` rows and the two `kEncDa` rows, so `SCOPED_TRACE(raw)` still points at exactly one row. A few raw strings contain bytes such as `\xAF`, `\xBB` and a `\r`. Those will print oddly in the trace, but the row can still be found. The `\r` case matters for this: a carriage return ends the fields, so the raw text is the clearest label for that row.

Some names did carry meaning that the data doesn't show at a glance. The `kCastIn` row corrects the identity to `kProgramId` because the identity is ours. The `kInoutSw` row turns both encoder-data sides off. The `kTcpIn` row shows a carriage return ending the fields. I'll keep those as trailing comments on their rows. Everything else can be read from the key and the expected values. To fit the file-substitute row on one line I'll shorten its directory text to `d\xBBs`. `s` isn't a hex digit, so the escape still ends after `BB`, and the expected field 5 changes to match. The other values stay exactly as they are, and so do the per-field `<< "field " << field` messages.

Nothing outside this test depends on the table. The test still checks the same thing: for each key, the raw text survives `SetRaw` unchanged and each listed field reads back its corrected text. That covers clamping to limits, defaults for empty or non-numeric input, NaN, unknown switch words becoming `Null` or `COMP`, and line-break truncation. I won't add or drop any case in this pass.

Once it's done, I should check that the table still compiles as brace-initialised tuples. Nested braces for the vector of pairs inside a tuple element can be picky, but copy-list-initialisation of a `std::tuple` works when each element converts. `Key` and `std::string` come from the literal, and the vector comes from its braced list. I'll also confirm that every row still runs under its own trace.